When a generated forwarder has a parameter whose name clashes with a member, the parameter gets a suffix in the header, but only the single line right after the header is checked for uses. If the forwarder body runs past that line, later uses keep the old name, and the output is inconsistent or no longer compiles. Forwarders are also renamed by separate, hand-rolled rules, so they can drift from how ordinary implementations are handled. Forwarder parameters should be renamed exactly as any other implementation's parameters are, in every line of the forwarder.

Today `renameParametersNamedLikeMembers` finds the end of the header line from `headerAt`, pulls the parameter text out with `parameterTextOf`, and walks `parametersOf` to collect names, skipping a leading `byval`/`byref` and cutting an array's `(`. Names that case-fold into `memberNames` are recorded together with their end offsets. It then scans only the next line, from `headerEnd + 1` to the following newline, for bare words, skipping any word that follows `.` or `>` after blanks. It picks a suffix per name with `suffixFor`, avoiding members and all parameter names, and inserts the suffixes back to front. If the header has no trailing newline it returns at once.

The problem is that this assumes the body is exactly one line: the call that passes the parameters on. Any forwarder longer than that, for instance one with a property setter or a few statements, keeps unsuffixed uses past the second line. Those uses then refer to the member instead of the parameter. It is also a second copy of logic the file already has for ordinary implementations (header, body, end line), with its own tokenising. The word scan probably does not tell code apart from string literals or comments either.

A forwarder really is just an implementation, so I want to run it through `renameParametersNamedLike` instead of patching up the ad hoc scanner. I split the text from `headerAt` into `Lines` with `splitLines`. I hand over a line accessor, the line count, `memberNames`, and a predicate saying a name is taken when it is a member. I get back a list of `RenamedLine` entries with an index and new text. Then I rebuild the string: I keep `forwarder.left(headerAt)` and join the lines with `'\n'`, substituting changed ones in order. This assumes the returned entries come in ascending index order, which I need to check in `renameParametersNamedLike`. Whether it also keeps new names clear of the other parameters, as the old code did explicitly, should be confirmed there too, since my predicate only checks members.

Edge cases: empty `memberNames` still returns early, and if nothing changes I return without touching `forwarder`, so it stays byte-identical. A header with no newline after it no longer bails out; it is just a one-line input. The risky part is the rejoin. If the forwarder ends with a newline, `splitLines` has to yield a trailing empty line, or the rebuilt text loses that final `'\n'`. I need to look at how `splitLines` treats a trailing separator and carriage returns.

Tests should cover a forwarder whose clashing parameter is used on the line after the header and on later lines, with all uses renamed. They should check that a `parent.name` member access is not renamed, and that `byval`/`byref` and array parameters still work. A case with no clashes should leave the text unchanged, including its trailing newline. Finally, a chosen suffix should not collide with a member or another parameter.